While a hidden helper program such as regsvr32 runs, the wait loop polls its exit code and serves messages over and over with no pause in between, so it burns CPU for the whole run. The wait should sleep until the program ends or a message arrives, and stay responsive to window messages and termination.

Today the processes interface can start a program hidden, read its exit code (kStillActive while it runs), and close its handle. RunHiddenAndWait loops over reading the exit code, checking app termination and serving messages. Nothing in that loop blocks, so it spins. I want a call on the interface that sleeps until the process ends, a message lands in the calling thread's queue, or a timeout passes. The loop calls it only after a pass that finds the program still running, with a 250 ms slice as a safety net. A plain Sleep would either lag behind the program's end or still wake too often. On Windows, MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE wakes on either event, and it also wakes for input that is already queued. On POSIX there is no queue, so I poll a pidfd. If pidfd_open fails, I fall back to a short sleep. I retry on EINTR.

The wait must return at once for handle 0. On POSIX it must also return at once for an unknown or already reaped process. NullProcesses needs a no-op, the forwarding wrapper must pass the call through, and the fake records each (process, timeout) wait. Tests should pin down several things. There is exactly one wait per running pass and none after the end. A long timeout still returns when the child exits. On Windows, a message that is already posted ends the wait while the awaited object stays unsignalled.